When one part of a storm run starts from the hot-starts of an earlier part and writes its own under the same names, a failure near its end can leave the earlier files changed or half-written. That failure might be a hot-start that cannot be opened or grows past a size limit, a full disk under FLOOD_GRID, or a summary that cannot be finished. After that the part cannot simply be run again. Such a failure should exit 1 naming the file. It should leave every earlier hot-start byte for byte as it was, with nothing stray beside them. A successful rerun should replace them all. Reading and writing one channel hot-start name should behave exactly like reading a copy.

Today the channel hot-start's depth file is opened for writing early, while the run's files are being opened. An unopenable path such as nodir/h.dht is reported there as an open failure. When WRITE_CHAN_HOTSTART names the same base as READ_CHAN_HOTSTART, that early open probably truncates what the run still has to read, or at least ties the outcome to the order of opening. The overland and soil hot-starts are written in turn at the end. The existing end-of-run test records which of them were already written before a later one failed, so a failure partway leaves some new files and some old ones. That mixed set is the worst outcome for a rerun.

I want the end-of-run hot-starts written as one staged set. Each file is written under a temporary name with the suffix the staging uses (".writing"). Only once every file, and the other end-of-run outputs, are whole does the set replace the files of those names. The alternative the code suggests is to keep writing in place and back up the old files first. That needs its own cleanup on every error path and still fails partway when the disk is full. Staging beside the target and renaming keeps the old file untouched until the last step.

The edge cases come from how targets are found and named. A target may be a symlink; the link should stay and the file it names should get the new contents. Permissions of the replaced file should carry over. In a batch run the file with the run's numeric prefix is the real target. An empty file that the folder search created should go away when the set is given up. A refused write, as to /dev/full, should abandon the whole set and be reported once. Opening the channel hot-start for writing moves out of the early open checks into this set, so the "channel depth" row leaves the open-failure table. Its errors now appear at the end, as "the channel hot-start … cannot be opened for writing." The end-of-run test also changes: it no longer expects some hot-starts written before a failure, but expects earlier copies left whole.

Here I need a test at the level of a real program run. It uses vlake_handover, then points b2's WRITE_OV_HOTSTART and WRITE_CHAN_HOTSTART at b1's names, so five files are shared: b1.dht, b1.qht, b1.state, b1.ov and b1.ov.state. For each fault I create the failure and run through testing::run_program, which takes a file-size limit in KiB. I then check the exit code is 1, the named message, and the console line "The hot-starts of this run are not written: files of their names are left as they were." I also check that all five files are byte-identical and that no ".writing" entry is left.

The faults are these. A folder occupies each staging name in turn. A 24 KiB limit trips on the roughly 52 KB overland state. FLOOD_GRID goes to a link to /dev/full, both as a dataset and with MAP_TYPE 0 as an ASCII grid. A 5 KiB limit trips on the summary when only the channel hot-start is written. A clean run afterwards must exit 0 and change all five files, proving the failures left the directory rerunnable.

A second test pins down reading and writing one channel name. It reads a copy and writes to "other", then reads and writes b1 itself. The channel storage at run start must be positive and exactly equal between the two runs, the outlet discharges must match to the bit, and b1's new files must equal "other" and differ from the copy.